When a settings file is padded with NUL bytes, as in a truncated copy or a preallocated file, keys arrive at the reader with a NUL inside them. The library hands keys out as C strings, so such a key is cut short to a different key the configuration never held. Any line whose key contains a NUL should be refused as an invalid key, and the rest of the file should still load.

Today parseLine in PlainTextFileConfigParser trims the key and passes it to callback.onKeyValue. That holds both for key-only lines and for key=value lines after the empty-key check. A std::string keeps the embedded NUL, so nothing here objects. Once the key leaves the library as a C string, though, "K\0EY" reads as "K". I want the parser to refuse such a line the same way it refuses other faulty keys: report ParserCode::kInvalidKey at the line's cursor and return false. Both paths need the check. On the key-only path I compute the trimmed key once, check it, then pass it on. On the separator path I check after the empty-key test. A small helper in the anonymous namespace keeps the two checks alike. I could strip the NULs or cut the key at the first one, but either would quietly turn the line into a different key, which is exactly the problem.

A test should import a padded file with a line like "K\0EY=2" between good lines, with keyOnly both off and on. It should keep A=1 and B=2, record the faulty lines, and report "Invalid key" at line 2 rather than an unknown error. I'd also check that trailing NUL padding is handled sensibly. Whether that padding is blank after trimming or reported as its own fault still needs a look.